In the state topic code, the update-now handling picks its two State14 check boxes by position in a big field-id table: kState14FieldIds[43] and kState14FieldIds[44]. Only a comment ties these to field numbers. The reader cannot tell which box is which. Any reordering of the table would silently point Next, Back and Update Now at the wrong fields. These boxes should be named fields from the per-form field catalog, as other code is moving to, so the meaning is plain where they are used.

At present the topic source includes "catalogs/catalogs.h". It defines two small accessors in an anonymous namespace, updateBox() and secondUpdateBox(), which return entries 43 and 44 of kState14FieldIds. UpdateStateTopicDesc::handleUserEvent uses them in four places. On Next it reads the first box with formYes on copy 1 of kFormID_State14. On Back it sets the first box true and the second false. On Update Now it clears the first box and requests an update. The only link between index and field is a comment quoting 9015 and 9016. That is fragile and says nothing about what the boxes are for.

I'll switch the include to "catalogs/fields/fields.h" and use State14::kUpdateOnNextBox and State14::kUpdateSecondBox directly. The TIF writer is moving the same way, from kFedFilerInfoFieldIds[...] to FedFilerInfo:: names. I'll drop the accessors rather than rewrite their bodies. Keeping a wrapper that only returns a named constant adds nothing, and the constant's name already says what the comment said. I still need to check that the fields header defines these two names for State14 with the same field ids the table held at 43 and 44. I also need to check that nothing else here still needs the old catalogs header.

The behaviour of handleUserEvent must not change. A test should drive Next with the first box set and with it clear, and check whether an update is requested. It should check that Back leaves the first box true and the second false. It should check that Update Now clears the first box and still requests an update.